Socket notices can pile up or get lost. If one thread keeps polling while another is slow to take the messages, the same notice fills the message queue over and over. When the queue is full, a notice is dropped, even the single close notice. Each notice should wait in the queue at most once and should arrive later rather than vanish. Full-screen windows also need their behaviour documented.

Today NetPollNotices collects pending notices and hands each one to PostWindowMessage. That call deduplicates only WM_PAINT. If a poll runs while the earlier copy of a read notice still sits in the queue, a second identical copy goes in. With enough polls the queue reaches its limit, and after that the post simply fails. Because the arming flag was already consumed, a close notice is then gone for good. I want a posting call that adds nothing when a message with the same window, message, wParam and lParam is already waiting. It should return true in that case, and false only when the queue is full or the window no longer exists. Changing PostWindowMessage itself would alter its meaning for every caller, so I am making this a separate call and declaring it in the header. When it returns false, the poll arms that notice again on the socket's slot so the next poll retries it. NetPollNotices then returns the number of notices actually queued.

A test should poll repeatedly without taking messages and find exactly one read notice waiting. It should also fill the queue and close the peer, then find that the close notice arrives once room frees up and that the unread bytes are still readable. Separately, I am updating the header comment on WindowSetFullScreen. It should say what WM_DISPLAYCHANGE carries, and that a full-screen window's outer and client rectangles cover the display while moving or sizing waits until the window is no longer full screen. The WindowSetPos implementation now matches that.